An import with --init always writes fsm.txt with a flat continuum: C0 C1 C2 C3 are hard-coded as 1.0 0.0 0.0 0.0, and the comment says "flat at 1". The continuum the user asks for never reaches that record. The written FDftn.txt also carries nothing about where its samples came from: its first record holds only the count and two zeros. The starting fsm.txt should carry the requested continuum coefficients, with a comment that describes them. FDftn.txt should note its source on the first record, so a run folder documents its own origin.

Today spectrum_file_text writes the sample count followed by " 0 0" and a newline, then one line per sample. starting_files builds fsm.txt with a fixed fourth record, "0.0 <zero pixel> 1.0 0.0 0.0 0.0", commented as a flat continuum at 1. Whatever continuum the import is asked to start from, fsm.txt ignores it. The caller is also stuck with the level that continuum_level gives, and with a title assembled from the file name.

I'll give starting_files a StartingContinuum that holds the ContinuumCoefficients and a description. The record then carries C0 to C3, and the comment ends with the description instead of the fixed "flat at 1". The coefficients are REALs. main10 reads them list-directed, so each must be text that reads back exactly, and it should look like a real. read_back_text can produce "1" for a whole value, so I'll add a small real_text helper that appends ".0" when the text has no '.', 'e' or 'E'. The existing text then keeps reading "1.0 0.0 0.0 0.0" for a flat continuum. I could build this by hand at the call site, but one helper keeps all four coefficients formatted the same way.

For FDftn.txt, spectrum_file_text takes the SpectrumNotes and appends their text after the first record's three values, separated by two spaces, only when the notes are non-empty. Empty notes produce exactly the old first line. This depends on main10 reading only N_sat and two INTEGERs from that record and ignoring the rest, which list-directed input should do. I still need to confirm that spectrum_notes_text never yields a slash, comma or quote that could end or disturb the record early.

Callers change with it. The import command builds the notes once from the spectrum and selection. It passes them to spectrum_file_text and to starting_title, and gets the level and continuum from a starting calibration built from the requested continuum option. It also prints that calibration's report lines. The spectrum fuzz check now passes notes to spectrum_file_text, so the read-back is exercised with a populated first record.

Tests should pin down several things. FDftn.txt with notes still reads back as the same N_sat, X and Y. With empty notes, the first line is unchanged. The fsm.txt continuum record holds the requested coefficients, and each one reads back to the exact REAL. A whole-number coefficient is written with ".0", and negative or exponent forms are left as they are. A flat request still writes 1.0 0.0 0.0 0.0.